Tests and benchmarks that need files carrying large user.* extended attributes have nowhere reliable to put them. The test helper's temporary folder lands in $TMPDIR or /tmp. On ext4 an item holds only about 4 KiB of attributes, so realistic records across all seven attributes do not fit, and such tests fail or quietly test less. I want a test-support way to get a temporary folder on a file system that actually keeps attributes of a given size, trying /dev/shm first. When no file system keeps them, callers should learn that so they can skip and say why.

Today `TempDir` has one constructor taking a prefix and an optional `base` path. When `base` is empty it falls back to $TMPDIR, used only if the value is absolute, and otherwise to /tmp. It builds the pattern by joining strings with "/", then calls `mkdtemp` and throws `std::system_error` on failure. So a caller can already pick a base folder. What no caller can do is learn whether that folder's file system will keep an attribute of a given size. `set_attribute` answers false on ENOTSUP, but that covers only the case where attributes are unsupported. It says nothing about the 4 KiB per-item limit on ext4.

I want a helper that tries candidate bases in order, /dev/shm first because tmpfs keeps values up to 64 KiB, then $TMPDIR or /tmp. In each candidate it makes a folder, writes one probe value of `value_bytes` bytes to a scratch file, removes the file, and keeps the folder if the write succeeded. The helper returns a `std::unique_ptr<TempDir>`, null when nothing fits. `TempDir` is a resource, so a pointer is simpler than optional here, and that is why `<memory>` goes in. A `system_error` from `mkdtemp` means "try the next base", since /dev/shm may be missing in some containers. A folder that fails the probe is simply dropped, and the `TempDir` destructor removes it. Probing with a real `lsetxattr` of the exact size is better than guessing from the file-system type: quotas, mount options and per-item totals all show up in the probe.

While I am here, I'll split the constructor. One overload takes only a prefix and uses a private static `default_base()` that holds the $TMPDIR/absolute-else-/tmp rule. The other takes prefix and base and trusts the base outright. An explicitly empty base no longer means "default", so any caller that passes `{}` needs checking. Joining with `std::filesystem::path` also avoids doubled slashes when $TMPDIR ends in "/". The new helper repeats the $TMPDIR check inline rather than calling the private `default_base()`; sharing that rule would be nicer, but it isn't needed.

The benchmark that builds a records folder should use the same /dev/shm-first approach and leave that folder empty when nothing takes the attributes. Tests should pin down three things. The helper returns a folder where a large value really sets. It returns null, or falls through to the next base, when the size exceeds what the file system allows. And the probe file does not remain in the returned folder.